Turning a mesh into triangle meshes copies more data than it needs to. Every wanted sub-mesh gets its own copy of its source's placed world-space points and of its index list. This happens even when no later sub-mesh will ever read that data again. For big terrain or scene meshes, that means large, pointless allocations and copies while loading. The output should be exactly the same, only cheaper to build.

Right now MeshToTriangles reads the geometry into a const CMeshGeometry and builds `placed`, which holds one vector of world-space points per source. It then loops over the sub-meshes that have a non-empty key and, for each one, copy-assigns `placed[sub.m_Source]` into m_Vertices and `sub.m_Indices` into m_Indices. After the loop, neither `placed` nor `geometry` is used again, so every one of those copies is wasted for its last reader. Each sub-mesh's own index list has only one reader, so it can always be moved. The points are the harder part, because several sub-meshes can share one source. Moving them out on the first use would leave later sub-meshes with nothing.

My plan is a counting pre-pass. For each source it counts how many sub-meshes will consume it, using the same bounds and key test as the main loop: i below both m_SubMeshes.size() and keys.size(), and a non-empty key. In the main loop I decrement that count, and when it reaches zero I move the points; otherwise I copy them. The two loop conditions must stay identical. If they drifted apart, a count could miss zero (the points would be copied and never moved) or reach zero too early (a later sub-mesh would get an emptied vector). For the moves to work, `geometry` and `sub` can no longer be const. A test should cover several sub-meshes sharing one source, some with empty keys. Every output must keep the full point set and its own indices.